The engine points the gRPC library's process-wide log function at the module when log redirection is configured. It hands logging back only on a normal shutdown. If the engine fails to start, or its thread ends some other way, the library keeps logging into a module that the host may already have unloaded. That must not happen: on every way the thread ends, logging should go back to the library's own function. Separately, external-account (workload identity federation) key documents should be accepted as usable credentials.

Today ProcessOpen calls gpr_set_log_function(GrpcLogRedirector) when m_SynthSettings.m_GrpcLogRedirection is set. Only ProcessShutdown undoes this, and it decides by checking the setting again rather than checking whether the redirector was actually installed. OnStart passes ProcessStart's result straight to mrcp_engine_open_respond. On a failed start there is no shutdown, so the redirection stays, and the host, once told of the failure, may unload the module. An exception from ProcessStart or ProcessShutdown would also skip the reset.

In the header I'll record the installation in a m_GrpcLogRedirected flag, touched on the event-processor thread, and declare a private DisableGrpcLogRedirection helper that acts only when the flag is set. The helper clears the flag so it is safe to call twice. OnStart calls it on failure before responding, and OnShutdown calls it after ProcessShutdown. Tracking what was installed is better than re-reading the setting, because a start can fail before ProcessOpen ever installs the redirector. Those paths will catch exceptions, and a failed start will still run Cleanup. I'm also updating the IsUsableCredentialsKey comment to cover external accounts. Tests should show that after close, after a failed start, and after unload, a gpr_log line no longer reaches the module's log.